The simulated box can only show up as a JACK client today. That leaves the raw MIDI device path of the application untested end to end, and nobody can try it by hand against a box that answers. I want the simulator to also be able to sit behind a raw MIDI device named on the command line. It should behave as it does under JACK: the same "READY" line, with the device in place of the client name, the same --print output, the same recording on SIGTERM, SIGINT or SIGHUP, and the same --mute. The existing JACK usage must not change.

Right now main parses --name, --connect-in, --connect-out, --record, --print and --mute. It builds a boxsim::Box, wraps it in a boxsim::JackBox and opens that under the given name. It then prints "READY" followed by the client part of the in port, the text before the last colon. It runs the Qt event loop and, on the way out, calls jack.pump() before writing box.received to the record file through QSaveFile. JACK is the only transport, so the raw MIDI path can't be driven against a simulated box.

I'll add a --rawmidi DEVICE option. It selects a second front end, a RawMidiBox from boxsim/rawmidibox.h, wrapped around the same Box. I'm assuming that class offers open(device, error) and pump() in the same shape as JackBox, and I still need to check its header. Keeping the Box shared means the answering logic, the mute flag and the received list stay in one place. The recording and the --print output then work unchanged whichever transport carries the bytes.

I'll construct both wrappers and choose at open time rather than allocating one behind a pointer or interface. That keeps the change small. Building the JackBox doesn't open anything until open is called, though that is probably true but worth confirming in jackbox.h. The choice then shows up in three places. One is the open call. Another is the READY name, which is the device string itself for raw MIDI since it has no port to split. The last is the final pump before recording, which drains whatever the active transport still holds so the last messages land in the file. The JACK-only connection step between open and READY I'll leave as is for now. --connect-in and --connect-out make no sense with --rawmidi, and the usage line for the raw mode lists neither, but I won't reject the mix outright. That step should be checked so it doesn't touch an unopened JackBox, or guarded on rawmidi being empty. --name is likewise ignored in raw mode.

I'll update the header comment to give the second usage line and the different READY text. While I'm in the argument loop I'll put each branch body on its own line, matching the formatting of the other files, and do the same for the record loop.

Tests should pin down a few things. Starting with --rawmidi on a device that exists prints "READY <device>". A message written to the device's far side produces an "RX" line with --print and is answered unless --mute is given. On SIGTERM the record file holds every received message as one hex line each. An unopenable device exits 1 with "boxsim:" and the error on stderr. The existing JACK tests should still pass unchanged, which shows the default path is untouched.